When compressed blocks are written and the write fails partway, the destination stream is left damaged. This happens when the source runs short and gives a read error, or when the running total grows past the 32-bit limit. A placeholder length and some blocks have already gone out, and the position has moved. A refused write should leave the destination exactly as it was, byte for byte and at the same position, as other writers are now expected to do.

Today WriteCompressedBlocks remembers dest.pos(), writes a zero length straight into dest, and then appends each compressed chunk with its own length. Only at the end does it seek back to patch in the real total, then seek forward again. If source.read returns empty, it throws a KitError with SReadError. If the total passes std::numeric_limits<std::int32_t>::max(), fail() is called. Either way, dest already holds the zero length and every block written so far. Seeking back also means dest must allow seeking to an earlier position. I could try to restore the old position on failure, but QIODevice gives no general way to cut off bytes already written, so that does not give the "as it was" guarantee.

Instead I will build the whole record in memory and hand it to dest in one write, using the WriteWhole helper that the item writers now use. Inside the callback I write the zero length, the blocks and the running total as before. Then I seek to 0 in the in-memory buffer, which is where the length sits there, and overwrite it with the total. A throw from inside the callback leaves dest untouched. The cost is holding up to about the 32-bit limit in memory. The source is still consumed up to the failure point, so I make no promise about its position. The test should feed a 10-byte source while asking for 50 bytes. It should expect the message "Stream read error" and check that the destination's earlier contents and position are unchanged.